The polyline mesher source has become a catch-all. Besides the mesher, it holds the bodies of the isotropic and anisotropic field policies, the curvature-based size limit and their explicit instantiations. It also defines its own out-of-memory code and "no upper count" sentinel, and hand-writes vector math that other parts of the library write again separately. The element-utility layer also borrows its metric kernels from the line generator. I want the mesher reduced to meshing logic, using the library's shared error codes, sentinels, vector kernels and node distribution, with meshing results and return codes unchanged.

Right now this file defines `size_field::rebuild` and `cap`, `metric_field<D>::rebuild` and `cap`, and `limit_sizes_by_curvature`, and it instantiates them explicitly for `size_field`, `metric_field<2>` and `metric_field<3>`. It keeps two file-local constants, `out_of_memory = -199` and `no_upper_count = 4294967295u`. Its deviation measure writes out the 3D cross product component by component. Node placement goes through static templates on the policy, `Field::template distribute<D>` and `Field::template segment_counts<D>`, which only forward to the iso and aniso distribution functions. The policies are moving to their own header, and the distribution code is becoming an engine templated on dimension and field. Given that, the mesher should stop owning any of this.

I'll take the policy definitions, the curvature limiter and their instantiations out of this file, since they now belong with the field-policy unit. The mesher still calls `Field::copy`, `Field::view`, `Field::get`, `Field::rebuild` and `limit_sizes_by_curvature<Field>`, so they must stay visible through the policy header. I also need to make sure the three instantiations of the limiter still exist somewhere, or linking fails. The mesher's own `mesh_polyline` instantiations stay here.

For the codes, I'll use the shared `status_out_of_memory`, `status_ok` and `no_count` in place of the private constants. This is only safe if `status_out_of_memory` still equals -199 and `no_count` still equals 4294967295, because callers compare against the code and `mesh_piece` decides `refinable` with `k_ + 1 < no_count`. I still need to check both values where they are defined. The same goes for `status_ok`, which must be 0: `mesh_piece` returns it while the rest of the file keeps returning a literal 0 and tests `code != 0`.

Instead of keeping forwarding members on each policy, I'll construct a `node_distributor<D, Field>` and call `distribute` and `segment_counts` on it. In the pass loop I build it per pass from `W_`, the current chain and its field, and pass the bounds as `{force_even, nmin, nmax}`. For the shared counts I build a temporary over `positions_` and `field_`. Keeping the policy-side forwarders would leave two paths to the same engine. The old `size_field::distribute` passed a `min_total` of 0.0, so I should confirm the engine's default does the same. I should also confirm the metric path still enforces that coordinates and metrics have one dimension.

The 3D deviation becomes `sqrt(densekit::squared_cross_norm(ab, aq))`. The 2D branch keeps its scalar `fabs` form. I want the kernel to use the same three terms in the same order, so the deviations come out bit-identical and refinement decisions on borderline pieces don't move. A degenerate zero-length chord still falls back to the raw cross value, which is unchanged.

Tests should pin down that `mesh_polyline` gives identical node coordinates, parameters and fields for size fields and for 2D and 3D metric fields. That should hold with and without chordal refinement, with `force_even`, and when `nmax` caps the count. A forced allocation failure should still report the same out-of-memory value. A curvature-capped metric whose decomposition fails should be left as it was, and a negative or NaN size should still become 0.